The BMP reader tests build each hand-made file by setting the same header fields over and over: width, height, bit depth, compression, colour count and the three-colour palette. The run-length, palette-depth and 32-bit checks are split across several tests that reuse one record mid-test, so a later case can quietly inherit a field from an earlier one. A failure does not say which file broke, except in the bit-fields loop. I want each hand-built file to be a short, named case checked against its expected pixels, with the pixels each case expects left as they are.

Today there are five separate tests for hand-built BMP files: RLE8 ending early, RLE escapes with literals and moves, clipped runs and moves, palette depths with indices beyond the palette, and 32 bits with bit fields. Each one fills a `BmpFields` by hand. Several reuse a single `f` for more than one file, either by reassigning a few fields or by resetting it with `BmpFields{}`. The RLE4 case, for example, changes width, height, bits, compression and data but silently keeps `colorsUsed` and `palette` from the RLE8 case before it. That works, but it means you have to read upward to know what the file actually is. The damage cases near the end of the file build the same 6 x 3 three-colour RLE8 header field by field a second time.

I'll add a small builder that takes width, height, bits, compression and the data bytes and fills in `colorsUsed = 3` and `kThreeColours`. It takes `data` by value and moves it in, so the file needs `<utility>`. Then a `HandBuiltBmps()` function returns a vector of named cases, each pairing a file with its full expected pixel vector, and a single test loops over them with `EXPECT_EQ(...) << c.name`. The damage cases already work this way, with a `DamageCase` struct and a builder function, so this matches a pattern the file already uses. I could have used a value-parameterised gtest instead, but that is heavier than these cases need. With a loop and `EXPECT_EQ`, one bad case still lets the rest run, and the name says which one failed, the way `<< infoSize` did before.

The cases that aren't three-colour RLE need care. The 8-bit file with a palette of two goes through the builder with compression 0 and then overrides `colorsUsed` to 2 and the palette. The 1-bit and OS/2 4-bit files were built from a fresh `BmpFields{}` before, so after the builder I have to reset `colorsUsed` to 0 explicitly. Otherwise they would declare three colours they never had, which changes the header. I'm assuming a default-constructed `BmpFields` has compression 0 and `colorsUsed` 0, which is what passing 0 mirrors; I'll check the struct's defaults. The OS/2 case still sets `infoSize = 12` and its 16-entry three-byte palette after building. The plain 32-bit file and the bit-fields loop over header sizes 40, 56, 108 and 124 keep building from `BmpFields{}`, since they have no palette at all. Each bit-fields case gets a name that includes its header size.

The clipped-runs test held two files in one test. They become two cases, "rle8 clipped runs and moves" and "rle8 clipped literal", with the explanatory comments kept next to them. The comment on the RLE8-ending-early case now explains why the untouched pixels read as index 0, since that used to live in the test name.

In `DamageCases()`, the RLE8 file becomes a single builder call with the same data bytes, including the trailing `2, 2` run before the end-of-bitmap escape. The rule that only the last two bytes may be cut stays as it is. The builder has to be declared before both users, so it sits above the table.

The expected pixel vectors carry over unchanged: same colours, same order, bottom-up rows coming out top row first as before. So the new test pins down exactly what the five old ones did, and the damage case produces the same bytes. What it adds is a clear label on each failure and a list where the next hand-built file is a single entry.